On Windows, a station whose records go to a server cannot reach the line's value pools: looking up or drawing pools just throws, because that build has no PostgreSQL client library. Windows stations should use the server's pools as other stations do, through the ODBC driver they already use for records.

Today only the ODBC record store knows which psqlODBC driver names to try; it keeps the list as a static of its own. How a "postgresql://…" URI turns into ODBC connection strings probably lives with that store as well. A pool store over ODBC needs the same driver list and the same way to connect. Copying both would let the two drift, so I am moving the list onto OdbcConnection and adding a static factory there. It turns the URI into one connection string per driver, 64-bit name first, and returns a function that opens a fresh OdbcConnection on each call. That shape fits the linked stores, which already take a connect callback, as PostgresPoolStore does.

The URI is checked once, up front. A URI that names no server throws StoreError of Kind::Open right away, with the password removed from the message. The connect timeout is turned into whole seconds for the connection string. OdbcRecordStore loses its DriverNames and should probably build on the factory; the Windows pool store still needs a look. Tests should check that a non-PostgreSQL URI throws Open without touching the network and without leaking the password, and that the drivers are tried in the listed order.